The layout fuzz target only resolves the first OME image and insists that a layout never uses more planes than the file has pages. OME metadata can now describe several images and planes spread over other files of a set, so that check no longer holds. It would abort on valid input, and it leaves every image after the first untested. The target should cover each image, bound OME layouts by the planner's plane limit instead of the page count, and also exercise the mapping of OME planes onto files and pages, including a file that is missing.

Today the target builds a `StackFacts` from the fuzz input, calls `ResolveLayout` once, and aborts if `PagesUsed()` is below 1 or above the pages the file holds. The count of pages held is `facts.pages`, plus `contiguous_pages` when `pages_after_first_ifd` is set. It also aborts if the channel groups times the page channels exceed `kMaxChannels`, or if `PageOf` at the corner indices falls outside `PagesUsed()`. `ResolveLayout` no longer refuses an OME layout whose plane count differs from `facts.pages`. It now refuses only above `kMaxOmePlanes`, because planes may live in other files. It also picks the image by `facts.ome_image` out of `ParseOmeImages`. Under the old limit, a perfectly good multi-file OME description would trip the fuzzer's abort.

I loop over the parsed images, capped at 4 so each input stays cheap. I run at least once even when nothing parses, so the ImageJ and plain paths keep their coverage. For each image I set `facts.ome_image` and resolve. I treat the result as OME only when the index names a real image, the layout carries no note, and the text is not an ImageJ description, since ImageJ wins in `ResolveLayout`. The empty note is probably how a refusal that falls back to the plain layout shows itself. That needs a check, or the fuzzer will apply the OME limit to a fallback layout. OME layouts are bounded by `kMaxOmePlanes`. Everything else keeps the old page limit, and the `PageOf` corner checks run for both.

For OME images I also call `MapOmePlanes`. I give it a page-count vector with one entry more than the image's listed files, all set to `facts.pages`, and mark entry 1 as -1 so one named file reads as missing. I pass 0 for the argument after the page channels, whose exact meaning I should confirm before relying on it. The invariants are these. A reported problem means an empty map. No problem means exactly one source per used plane. No source points past the vector, and a source with a real file must have a non-negative IFD. A negative file index is allowed, since that is probably how an unmapped plane is expressed.

The test this pins down has several parts. Every OME image among the first four stays within the plane cap. The map's size agrees with the layout whenever it succeeds, and every source stays within the page-count vector. I need to include the new header and check that `<vector>` and `<algorithm>` reach this file for `std::max`. Any seed corpus may also want multi-image OME samples.